The fast separable filter path of the image scaler stops at AVX2 with FMA, even on processors that have AVX-512F. It could process twice as many samples per register on those machines. The vertical pass is where most of the per-tap work happens, and it should use the widest vector loops the processor supports. The output has to stay identical bit for bit to the reference path.

The on/off switch for vector loops can only pick "vector" or "plain", so there is no way to test or benchmark the AVX2 loops on an AVX-512 machine. Callers need to be able to choose widest, AVX2, or plain. The benchmark should also report which loops are in use.

Today ScaleFilteredFast checks kUseAvx2 together with the boolean options.Vector. If both hold, each row runs VerticalAvx2 and then HorizontalAvx2. Otherwise it falls back to the portable pair. DetectAvx2 calls __builtin_cpu_supports for avx2 and fma. ResampleUsesAvx2 exposes the answer to callers. The vertical loop loads 8 samples per Load8, widens them to float, and accumulates taps with FMA in four registers. There is no path for AVX-512, so on such machines half the vector width goes unused in the pass that multiplies every source line by its weight.

I'll add DetectAvx512, which checks avx512f, and set kUseAvx512 to kUseAvx2 && DetectAvx512(). The new path still leans on AVX2 for its tail and on HorizontalAvx2, so requiring both keeps it coherent. The non-x86 branch gets a stub that returns false. Load16 mirrors Load8. It widens 16 bytes or 16 words to int32, converts to float, and scales by kByteToFloat or kWordToFloat. I'm using the zero-masked conversion intrinsics with an all-ones mask, because the plain forms start from an undefined register and the compiler warns about that. VerticalAvx512 handles 64 samples per step in four zmm accumulators, in the same shape as the AVX2 loop. After that it drops to an 8-wide AVX2 remainder and a scalar _mm_fmadd_ss remainder. This means line lengths that aren't multiples of 64 still go through vector code for most of the tail.

Results must match the reference exactly. That works only if each output sample sees the same sequence of FMAs in the same tap order, with the same float conversion, regardless of lane width. Every lane accumulates independently over k in ascending order, and the scale by kByteToFloat or kWordToFloat matches Load8. So the widths should agree bit for bit, but the test has to prove it. I'm leaving the horizontal pass on AVX2. Its gather-like access pattern benefits less, and changing it would double the risk for this step.

Options.Vector becomes an enum, Loops { Widest, Avx2, Plain }, with Widest as the default. The dispatch takes the vector path whenever AVX2 is present and the mode isn't Plain. Within that path it takes AVX-512 only when kUseAvx512 holds and the mode is Widest. Asking for Widest on an AVX2-only machine therefore gives AVX2, and asking for Avx2 on an AVX-512 machine gives AVX2. Replacing the bool means callers that brace-initialize TScaleOptions with false as the third field must change. The benchmark does this and probably nothing else does, but I'll search. ResampleUsesAvx2 becomes ResampleLoopsName, returning "AVX-512", "AVX2+FMA" or "plain", so the benchmark header prints what actually runs. The benchmark also times the AVX2 loops next to the plain ones.

Edge cases: LineSamples under 64 skips the wide loop entirely, and under 8 goes straight to scalar. Load16 reads 16 or 32 bytes from each tap pointer, which is within the 64-sample block the loop already bounds. Scratch.Line is sized LineSamples + 1, and the stores stay below LineSamples.

The existing bit-for-bit test against the reference should loop over all three Loops values, across thread counts and formats. On machines without AVX-512 the Widest case quietly runs AVX2, so real coverage depends on the test host. The failure message should print the loop mode as an integer. Sizes whose width isn't a multiple of 64 or 8 matter here, because they exercise the remainder loops.